The same three-component "is this vector finite" check is copied into many telemetry sources and the trajectory filter, under different names and homes. The kart-racing decoder even borrows the rFactor history's private copy. One shared check that every source uses is wanted, so behaviour stays consistent and no source leans on another's internals.

Today the kart decoder computes the angular-rate vector u from two consecutive records. It calls RFactorRecordHistory::isFinite(u) before anything reaches the filter, and on failure it logs "Telemetry record corrupt" and returns. That guard matters because the filter keeps its history for the whole run. The problem is not the behaviour but where the check lives. It is a static helper on the rFactor history class, and the EuroTruck, Aerofly, UDP, filter and GameMemory code each carry their own copy, or an isFiniteVector variant. Since the rFactor copy is being dropped in favour of a shared core/matrix helper, this decoder has to switch too, or it stops compiling.

I'll include the shared header and call isFinite(u) unqualified. Because u is a core::matrix::GPVector3, argument-dependent lookup should probably find the shared function without a using-declaration. The guard's semantics must stay identical: a NaN or infinity in any of the three components rejects the record. The declaration in the RFactorRecordHistory header still needs a look so it doesn't linger. The existing NonFiniteRotationNeverEntersTheFilter test should keep passing: a non-finite rotation makes the next output invalid, and a later good record yields a valid, fully finite handling vector, now checked with the same helper.